A text box whose leading number is too large for a double, such as a 1 followed by 309 zeros, is read by view::vbLeadingNumber as 0 instead of a huge value. Such input should come out as positive or negative infinity, keeping its sign. A value too small to represent should still read as 0.

I want vbLeadingNumber to behave like VB's Val on out-of-range input. I think the cause is that the conversion it relies on reports failure on overflow, and the function probably treats any failed conversion as "no number" and returns 0. That rule fits text with no digits, but it is wrong for text whose digits overflow a double. I need to look at the conversion path and check what it gives back on overflow. If it signals the failure without a usable value, I will derive the infinity myself from the sign character. I would rather not reject everything longer than some fixed digit count, because a long string of leading zeros is still a small number and the cutoff would misread it.

Underflow has to stay at zero. A value like "0." followed by 400 zeros and then a 1 should read as 0, not fail and not become an error. The existing tests must keep passing, especially the one that "-0" is not a negative zero and the one that only ASCII digits count. The new test checks two cases against HUGE_VAL and one against 0: a 1 followed by 309 zeros gives HUGE_VAL, the same with a minus sign gives -HUGE_VAL, and the tiny fraction gives 0.